After a new invoice is saved, the finalisation (printing) dialog knows nothing about the negative lines that the saving set aside. So it cannot show or settle them alongside the invoice. The caller needs a way to hand those set-aside return lines to the finalisation screen, and the way must be documented.

The route constant kInvoiceFinalisation documents its arguments in a comment: "numer", "korekta" ("FA" or "KOR") and "afterSave". When afterSave is true, closing runs the settlement of returns. There is no documented way to pass along the negative lines that the save split off. The finalisation therefore has nothing concrete to present about the returns. I am adding an optional "returns" argument, a QVariantList of QVariantMaps with "indeks", "tkod", "nazwa" and "ilosc". It follows the loose QVariant argument style this route table already uses, rather than a dedicated type. It is optional, so existing callers and reopening a saved invoice keep working when the key is absent.

The new Polish number formatters, formatGeneral and formatGrouped, probably serve the printout of these lines. Both the saving code and the finalisation form still need a look to produce and read the key. A test should pin that a missing "returns" key behaves as before, and that the map fields are read with the documented names.